The viewer's background-image painting is only checked for a few hand-picked cases. Bugs can hide in the mix of picture sizes (one-pixel strips included), placement kinds (left/right/center, percent, pixel offsets), repeat and no-repeat, fixed and scrolling backgrounds, and arbitrary horizontal and vertical scroll positions. I want a broad, reproducible check. It should compare every pixel of the painted panel against an independent model of where each background tile belongs, so that off-by-one or wrap-around mistakes in tiling show up no matter where the user has scrolled.

The existing paint tests compare a handful of pixels after specific actions, such as clicking the scroll bar track and checking that Position and ScrollY move by a page. There is also a separate BackgroundTiles test for the origin of each placement. No test paints a real panel across many combinations of picture size, placement, repeat flag, attachment and scroll offset and then checks the whole image. A fault in how the origin interacts with the scroll offset, or in how tiles wrap at negative coordinates, would probably get past the current tests.

I want a seeded, randomised test so that any failure reproduces exactly. I'll use std::mt19937 with a fixed seed, which means including <random>. The test loads 20 boxes of a single random size through LoadBoxes and OneBox so the document scrolls both ways. It asserts that both maxH and maxV are positive, because otherwise the scroll cases cannot happen.

For each of 60 cases it builds a tiny 32-bit bitmap of 1 to 6 pixels per side. Sizes of 1 allow one-pixel strips. Every pixel gets a distinct colour derived from x and y, so a tile shifted by one pixel changes the result. Each axis then gets a random kind from left/right/center/percent/pixels (top/bottom on the vertical axis). Pixel values run from -50 up to 249, and percent values from 0 to 100. Repeat is on two thirds of the time, and fixed attachment is on one quarter of the time. Fixed is shared between axes because the attachment applies to the whole background. After that, random horizontal and vertical scroll positions are applied and the panel is captured.

The model is written independently instead of calling the painter's own origin helper. Reusing that helper would only check the code against itself. When the background is fixed, the tiled area is the panel, with no scroll offset. Otherwise it is the full scroll width, HScrollBar().Max(), and the larger of ScrollHeight() and the panel height. The scroll taken off is the horizontal bar position and ScrollY. The origin per kind is: the scroll offset negated for left/top; area minus size for right/bottom; half the area minus half the size for center; (area minus size) times the percent over 100 for percent; and the raw value for pixels, each minus the offset. Int64 keeps the multiplication clear of overflow.

A pixel's index inside the tile uses a double modulo so negative distances wrap correctly. Without repeat, the pixel counts only when the distance lies in [0, size). Outside the picture, the expected colour is kBack. The edge cases to pin down are pixel offsets that start left of or above the panel, right or bottom placement larger than the visible area, integer halving for center with odd sizes, and percent at 0 and 100.

To keep the output readable, a SCOPED_TRACE records the case, the picture size and the origin. Only the first three wrong pixels are reported, and the test then asserts that the count is zero so later cases don't pile on noise. I also check that FixedBackground() matches the flag that was set. That accessor may not exist on the viewer yet and may need to be added. At the end BackImage is reset to nullptr, because the bitmap is a local unique_ptr and the document must not keep a dangling pointer past the loop.